Changing only the look of a text on the canvas, such as its colour, font or style, is treated as if its words had been edited. Every such change is passed on to the person the text belongs to, and text the person supplied in a different form, in capitals for example, can be written back over the person's own data. Only a real change of the words should reach the person. Switching to another document, or reloading the design, in the middle of in-place typing should also not leave that unfinished edit recorded against the design that replaces it.

Today `attachEditor` connects each edited text's `contentsChanged` to `textStorageDidProcessEditing` and keeps that connection after editing ends, so later changes reach the person. But `contentsChanged` fires for formatting changes as well as for words. Besides a missing view, text or document, the slot only bails out while text editing is active, while `m_personUpdating` is set, or while the document is filling texts. Any recolouring or restyling afterwards therefore walks the current components and pushes the text to its holder's person. That is wrong on its own. It is worse when the person's value was shown in a transformed form, because the displayed form gets written back.

The fix is to compare the words: remember each watched text's plain text, and act only when `toPlainText()` differs from the remembered value. I keep a hash from the `QTextDocument` to its last seen words. The cached value must be updated on every call, including the suppressed ones (`m_personUpdating`, `isFillingTexts`). Otherwise the next unrelated restyle would look like a change, because the person's own update would never have been recorded. So I read and store first, and check the suppression flags after that. For the same reason, `endEditText` has to refresh the entry once the editor detaches. Changes made while typing are skipped by the `isTextEditing` guard, so without a refresh the cache would still hold the words from before editing. I take the editor's document before `m_view->endEditText` and `detach`, and refresh only texts already in the hash.

Keying by a pointer needs cleanup. A text that goes away must leave the hash, so I connect `destroyed` to a lambda that removes the key, and the lambda never dereferences the pointer. A lambda connection can't use `Qt::UniqueConnection`, so I use presence in the hash as the marker for "already connected". The `textStorageDidProcessEditing` connection moves under the same check, and `attachEditor` re-seeds the words each time editing starts. `contentsChanged` to `editedTextChanged` keeps its unique connection.

Separately, `setDocument` currently swaps documents without ending an open edit, and `documentChanged` ends it while `m_typed` may still be true. Probably `endEditText` records an undo step and notifies the person when `m_typed` is set, and that would land in the new design. I clear `m_typed` before ending the edit in both places and call `endEditText` in `setDocument` before disconnecting the undo connections. The header also needs `QHash` and a forward declaration of `QTextDocument`.

Tests should pin these down. Recolouring a text after editing must leave the person untouched. Changing its words by other means must still reach the person. A person update shown in capitals must not be written back on the next restyle. Switching or reloading the document mid-typing must add no undo step to the new design. Destroying a watched text must not leave a stale entry that breaks a later text allocated at the same address.